While the app sits in the tray watching source folders, every change notice reads all the watched folders to compute a signature. During a burst, such as many files being copied in, this repeated reading of large folders costs a lot. Reading should be throttled, but no change may be missed.

Right now SourceFolderChanged calls FolderSignature on every notice and passes the result to TWatchDebounce::Changed. That records m_last and restarts the countdown. Reading a folder of 10 000 entries takes about 20 ms, so a copy burst that fires many notices keeps paying that cost. I want the debouncer to decide when a look is needed. NeedsSignature returns true if there has been no look since Start, or if at least a second has passed since the last look. It also returns true if the clock went backwards. Changed records when the look happened. Any notice in between only calls Touched, which restarts the countdown without reading.

The risk is that the last look misses the end of the burst. I'm relying on the existing Expired logic here. It is probably the place that compares the signature at expiry with m_last and waits again when they differ, so that case should already be covered. Start has to reset m_lookedAt, so that a new watch looks straight away. A test should pin down several things: notices within a second skip the look, a Touched restarts the full wait, a mismatch at expiry gives WaitAgain and then Run, and NeedsSignature is true again after Start.